The client-list trust test only passes under Openbox. It assumes the visible frame is the full 1920×1080 screen less a 40-pixel top dock, so it waits for a height of exactly 1040 and compares against Rect(0, 0, 1920, 1040). Other window managers reserve room for their own panels, such as Fluxbox's toolbar or IceWM's task bar. Under those managers the visible frame never takes that shape, and the test hangs or fails. The test should hold under any of them: it should check that the dock's strip is removed from whatever the manager already leaves.

Today the test starts a dock client with a 40-pixel top strut, then waits until the first screen's visibleFrame height is 1040. It later asserts twice that the frame equals Rect(0, 0, 1920, 1040): once after the hostile client list is taken in, and once after the manager relists its own clients. Both checks build in the assumption that nothing else reserves space. A manager whose own panel sits at the bottom makes the height smaller and the bottom edge higher. It also makes the waited-for condition impossible, so runUntil gives up before the real assertions run.

I want to read the visible frame before any client starts. That is what the manager's own panels leave, in screen coordinates that grow upwards. From it I build the expected frame once the dock is in. It keeps the same minX, minY and width, and its top is clipped to 1040, with height equal to min(before.maxY(), 1040) minus minY. I use min rather than simply subtracting 40 because the manager might already reserve the top edge. In that case the dock's strut overlaps rather than adds, and the top would not move twice. I wait for equality with that whole rect, not only the height, so a change to the bottom or sides would also be caught. The two later assertions compare against the same rect. I keep the Openbox case exact: there the before-frame is the full screen, and the expected frame comes out to Rect(0, 0, 1920, 1040) as before.

The same reasoning applies in the screens test, which is adjusted the same way. The point the test must pin down is unchanged. The dock's reservation survives a hostile client list and a later relisting. Nothing from those windows is reported as gone, and the made-up window maps to no pid.